The emulated "BKL1:" backlight device only records the requests it receives. When software sets the backlight level, nothing is kept, and when it asks for the current level it gets no real answer. Programs that dim or brighten the screen, or read the level back to show it in a settings screen, therefore do not work against the emulator. The device should keep the level it is given, report it back when asked, and let the screen follow the change right away, so that brightness handling behaves as it does on the real terminal.

Today "BKL1" is built as a CRecordingDriver, the same catch-all used for the USB mode switch. Its handler logs each request and does nothing with the data, so a set-level call has no effect and a read-level call returns nothing meaningful. The backlight protocol is small: control code 0x701 carries the new level as one 32-bit word in the input, and 0x702 expects that word back in the output. I can serve both with a dedicated driver that keeps the value in the terminal state under "backlight.level", through m_state.SetLong and GetLong. Storing it there, and not in a member of the driver, should be what lets the screen follow at once. That assumes the display side reads the same key, which still needs a look.

I want a separate CBacklightDriver and not more cases inside CRecordingDriver, because that class stays a pure recorder for the USB mode switch. Its comment then names only that device. The new driver still calls LogRequest first, so the existing request log stays intact. I assemble and split the word byte by byte in little-endian order, so the result does not depend on host alignment or byte order. An input shorter than 4 bytes on 0x701 fails with ERROR_INVALID_PARAMETER. An output buffer shorter than 4 bytes on 0x702 fails with ERROR_INSUFFICIENT_BUFFER. Any other code fails with ERROR_INVALID_PARAMETER, and longer buffers are accepted with only the first word used. The only other change is swapping the class in MakeDrivers.

Tests should pin these behaviours. A set followed by a read returns the same four bytes, for example a value above 255 so the byte order is checked. Short buffers on each code give their specific errors, and an unknown code fails. A read before any set returns whatever GetLong yields for a missing key, probably zero, and that default should be confirmed.